The gradient and solid coverage-blend tests each rebuild the same test coverage by hand, inside every loop iteration. Each one copies the same pixel loop: it merges equal levels into spans, scales by clip levels with rounding, and writes an A8 mask and sometimes a plane. When one copy is edited and the others are not, they drift apart quietly. The tests should share one definition of the coverage pattern and its clipped form, so that every test checks against the same input.

Today, the gradient test's inner loop creates an A8 cairo surface, flushes it, and walks every pixel through coverageAt. It builds spans by extending the last span when the row and level match. It multiplies each level by clipLevels and rounds with (t + (t >> 8)) >> 8 after adding 0x80. It writes the result, clipped or not, into both the mask data and a plane vector, then marks the surface dirty. The solid tests repeat this almost line for line. One of them builds the plane in a separate loop, with no clipping, and another fetches the surface data and stride inline on every pixel. I plan to pull this into three shared helpers: levelSpans(), levelPlane(clip) and levelMask(clip). levelPlane and levelMask take an optional pointer to the clip levels, and nullptr means unclipped. A pointer makes the unclipped case explicit and avoids passing a dummy all-0xFF clip. The helpers probably belong in a shared test header beside coverageAt, and they still need to be declared where all these tests can reach them.

The edge cases are about matching the old code exactly. Spans must not carry over from one row to the next. The rounding must stay the same, or the expected images will shift by one. The mask has to honour the stride and still be flushed and marked dirty. The plane in the gradient test stays non-const because its data pointer goes into Plane. After the change, the existing pixel comparisons between the spans and the mask paths, for both clipped and unclipped cases, should pass unchanged.